When a command run through TDosCommand starts a background process that inherits the output pipe and keeps writing to it, the run does not end when the command itself exits. The caller is held for as long as the grandchild lives, which can be forever. The run should end soon after the direct child exits. It should report the process end status and the real exit code, and keep the output produced up to that point. A stray background job should not be able to freeze the tool that launched it.

The run appears to count as finished only when the output pipe reaches end-of-file. A shell command like a backgrounded `while` loop that echoes "spam" leaves a grandchild holding the write end of the pipe and writing to it all the time. The reader never sees EOF and never gets an idle moment, so the end event never comes. I plan to have the worker watch the child's exit. Once the child has exited, it should drain what is readable for a short bounded time and then finish, instead of waiting for the pipe to close. A plain "no data for a while" timeout would not be enough, because this grandchild keeps the pipe busy. The trigger has to be the child's exit, with a cap on the draining that follows.

The new test runs `(while :; do echo spam; sleep 0.005; done) & echo done; exit 7`. It requires WaitEnd to succeed within 5000 ms, EndStatus to be esProcess, ExitCode to be 7, and "done" to be among the lines. Checking that "done" is present pins down that output written before the exit is not dropped when the drain is cut short.

The reworked end sequence also changes when events are delivered. In the pipe-creation-failure test, the handlers for the error and end events used to be able to run while RLIMIT_NOFILE was still lowered. The worker should not let its events through until it has hit the limit and recorded esError. The test therefore polls EndStatus with a 1 ms sleep for up to 10000 ms, restores the old limit, and only then calls WaitEnd(2). The last-but-one log entry must still be the ECreatePipeError message.